The TYPlus FBL v5.0 main view still lacks several of its form's actions: creating a backup restore point, the R&D resets (to application, to bootloader, to application with factory defaults), reloading the EEPROM, customizing the device from a link, and reacting to tab changes. The governor controls also cannot be disabled when a standard receiver or no governor type is configured. The view should offer all of these.

Today the header exposes only menuStatusUpdated as a public slot. For the form's buttons, the only name-connected slot declared is on_pb_startFft_clicked. Because of that, the restore-point button, the RnD reset and EEPROM-reload buttons, the customize-device label link and tab switching do nothing. Nothing lets outside code turn the governor off when the receiver type makes it meaningless. I'm adding on_-prefixed private slots that match the existing naming, so Qt's connect-by-name picks them up. Those names must match the object names in the ui form exactly; a mismatch fails silently with only a runtime warning. The linkActivated slot takes the link text.

setGovernorEnabled(bool) becomes a public slot because the receiver/governor-type decision probably comes from elsewhere. The private class gains a setupPage pointer to TYPlusFBLv50EasySetupView, which is likely the emitter. Its connection needs a look. The private class also gets helpers for status text, menu names and gyro/attitude gain display. A test should check that each button drives its command, and that disabling the governor leaves its controls inactive.